Each table loader (solo activities, social events, evening classes) carries its own copy of the "is this field a number" check, and the copies have drifted: the social one accepts blanks between digits, such as "1 2". All loaders should judge number fields by one shared rule.

The solo and class loaders each hold a helper that takes optional surrounding blanks, an optional sign, digits and at most one point. The two are written differently but behave the same. The social loader's whole-number check skips blanks anywhere after the first digit. So "1 2" passes without a warning even though ParseInt probably reads only the leading part. I am moving the check into CSV as a static IsNumber next to ParseInt and ParseFloat, because the parsers already live there. A `whole` flag starts the point as already seen, so one body serves both the fractional and the whole-number cases. After a sign, there must be at least one digit. Once a character other than a digit or the one point appears, only blanks may follow.

The callers switch to CSV::IsNumber. The social ones pass true. The per-file warn wrappers are identical, so they go in favour of the shared GWarnRow, whose definition I still need to check. Tests should pin down the following. "1 2" and "1.5" are rejected when whole. " -3 " and "2." are accepted. "+", ".", "1..2" and an empty or all-blank field are rejected.